The recorder Config dialog reaches the recorder through the global Form1 pointer and quietly does nothing when that pointer is null. It should be handed its recorder service explicitly when it is built. Then its dependency is visible, it cannot silently no-op, and it can be built apart from the whole shell.

Right now TConfig reads Form1 everywhere. In the constructor it centers itself on Form1 and installs the configMark hook. The destructor clears that hook. TypeChosen reads RecorderModelCode, and the clock button sends recorder commands. Every one of these paths is guarded by a null check on Form1 that silently skips the work. That hides the dependency on the shell's main form and makes the dialog hard to build alone. The companion dialogs, the RS232 settings dialog and the test screen, are moving the same way. I'll have the constructor take a RecorderServiceMainForm reference and store it as recorder_. A reference, not a pointer, means the null branches simply go away.

Centering now uses recorder_.mainWindow().Window instead of Form1's geometry. The hook setup and teardown become unconditional, so the recorder must outlive the dialog. I need to check that ownership holds. Every place that constructs TConfig must now pass the recorder. Includes should switch from the shell main header to the recorder service header. The shell-only includes, such as ImportTexts and ShowProgress, should drop out if nothing still uses them. SpeedButton2Click also leans on the ProgressForm global, and I still need to look at how that part changes. A test should build the dialog with a recorder and check that configMark is set while the dialog lives and null after it is destroyed. It should also check that TypeChosen('E') picks controls from RecorderModelCode.